The date picker finds out which window opened it from a string key that each caller is registered under, such as "الطلاب" or "خدمات الطلاب". It then writes into that caller's boxes through numeric target codes like "190101". This ties every caller to the picker by hard-coded Arabic names and magic codes, which is fragile. Callers should instead receive the picked date and weekday directly, for whichever box opened the picker, with no registration key needed.

Today several windows are registered with a caller string: StudentsWindow, StudentServicesWindow with its kCallerKey, the notices, thanks letters, letters-to-parents and summonses windows. The picker looks that string up, and the target code tells it which box to fill. StudentServicesWindow::makeDateButton passes codes like "190101" or "190100". Once the picker hands the picked date, with its weekday, to whoever opened it, these keys are dead weight. Each makeDateButton can pass the QLineEdit it serves through DatePicker::intoBox. The registrations then become plain windows.add<T>() calls and kCallerKey goes away. I prefer a receiver over keeping a key-to-window table, because the table is exactly what couples the picker to every caller's names.

Every caller that passed a key or target code needs the same treatment. That includes StudentsWindow and the summonses window, whose weekday box was filled by the picker, so the weekday has to travel with the date. The picker tests should switch to a fake caller that records what it is handed. They should pin down these cases: a day click delivers the date, the weekday arrives with it, a second caller takes over an open picker, a caller unloaded meanwhile receives nothing, closing the box hands nothing, and opening without a caller hands nothing.